The mjlog and log file converters each end with the same few steps: return a failed conversion as-is, otherwise write the lines to the requested output path and report a failed delivery in place of the lines. This duplicated logic should live in one place, so that both converters behave the same way and stay that way.

Today convert_mjlog_file and convert_log_file each finish the same way. If the conversion failed or no output path was given, they return the lines. Otherwise they call deliver_lines and turn a failed delivery into an unexpected holding that error. If this tail is changed in one converter and not the other, their results drift apart. The natural home for it is the delivery header next to deliver_lines, as a function that takes the conversion result by value, the optional path and the SystemCalls. Each converter can then hand its result over in a single return statement.

Taking the expected by value lets the callers move into it. The error is moved out when delivery fails. The order of the checks must stay exactly as it is now. A conversion error wins over delivery, and with no path nothing is written and the lines pass straight through. The header also needs the optional include. Tests should pin down three cases: the conversion error comes back untouched, no path means no write, and a failed Create or Write shows up with its stage and errno.